When a host name resolves to several addresses and the first one never answers, our plain HTTP GET spends its entire time limit on that address and then reports a timeout, even though another address of the same name would have accepted at once. This happens, for example, on a machine with an unreachable IPv6 route. It makes fetches fail for no good reason. Every resolved address should be tried at the same time, and the first connection accepted should carry the request, all within the caller's limit. Timeouts should still be reported as timeouts, and other errors as before.

Today `httpGet` resolves the name with its own `tcp::resolver`. It then calls `stream.async_connect(results, ...)` on the beast stream, which walks the endpoints one after another. After that it writes the request and reads the reply, and `io.run_until(deadline)` bounds the whole thing. Because the connect is sequential and the stream's expiry covers it, an address that silently drops SYNs can use up the whole budget before the next address is ever tried. The timeout path then cancels the resolver, closes the socket, restarts the context and drains it. The same resolve, connect and drain shape also appears in `Connection::open` and in the browser's `connectOnce`.

I don't want to patch this in three places, so I'm moving the dialing into a shared session helper. It takes a host and port, or a list of endpoints, starts a connect to every address at once, and calls back with the first `tcp::socket` that connects. It can also be cancelled. `httpGet` then moves that socket into `stream.socket()` and only afterwards sets `expires_at(deadline)`, so the stream's expiry now covers just the write and the read. The dial itself is bounded by the run loop. The "run until the deadline, and if we overrun, cancel and drain" sequence also becomes a small helper. It returns whether the work finished in time and runs a callback to stop pending work. In `httpGet` that callback cancels the dial and closes the stream socket. Opening a websocket connection and the browser's reachability check switch over to both helpers as well.

The result mapping needs care. Running out of time, finishing without an outcome, and `beast::error::timeout` from the stream's own expiry all count as a timeout and keep the existing "timed out after Nms" message and `ErrorKind::Timeout`. Any other error still gets a shutdown and the error message. I build the "GET http://host:port/target" prefix once instead of three times. Connects that lose the race must be closed and their handlers must finish before we return, since they capture locals by reference. I need to check that the dial helper takes care of that when it is cancelled and when one connect wins. The header comment should change from "tried in turn" to "tried at the same time".

A test should pin down a name with a dead address and a live one, and check that the GET succeeds well inside the limit rather than timing out. A name where every address is dead must still give a Timeout error. The new ability to start the tool through a wrapper command such as unshare is probably what lets tests build that address layout in an isolated network.